Stored procedures that write into numeric columns have no clean way to read such an argument. Screens send numbers as text, and a blank cell should be stored as null, not as text or zero. We want an argument read for a numeric column to give null for null or blank input, an integer or decimal number for numeric text, and a clear per-argument error for anything else. This matters especially now that the same procedures must also run against Postgres.

Today `ProcedureCall` can read an argument as text, or as an integer via `integer`, which throws "应为整数" when the value is not a whole number. Neither fits a quantity or price column. `text` would pass the text through unchanged, and `integer` rejects decimals and blank cells. On SQLite a stray text value in a numeric column is tolerated, but Postgres is strict, so procedures need a real number or a null.

I'm adding `number(i)`, which returns a `protocol::Value`. A value that is not text passes through as it is, so null and numbers the caller already typed stay unchanged. Text is first trimmed of spaces and tabs. Blank text gives null. Otherwise I try `strtoll` first, so whole numbers stay `int64_t`, and then `strtod`. Each parse must consume the whole string and must not hit ERANGE, and `strtod` must also give a finite value, which is why `<cmath>` is included. Anything else throws a `DbError` that names the argument position and quotes the text. Tests should cover blank text giving null, "12" giving an integer, " 1.5 " giving a double, and "abc" and "1e999" throwing.